Several benchmark helpers each repeat the same setup for one generation run: opening the catalog, a silent UI, error-only logging, the default theme and scripts. They already drift, for example in how or whether they report timing. All of them should generate the same way and report their time alike.

Right now Generate opens DIR/bench.qwl itself. It builds a QuietUi from quiet_ui.h, a SystemClock, Settings with "Errors Only" logging and a 2026 page banner, and an ActivityLog. It then runs a GenerationRun against the default templates and cgi directories and returns 0 or 1. It prints no time. The other benchmark programs carry near-copies of this block with their own timing output, so they differ in small ways. I'll move the whole run into one shared inline helper. It takes the directory and a GeneratorImages reference and returns whether the run went well.

The images object stays with each caller because the helpers use different kinds. This file keeps its ImageWork. Generate will now also print a "seconds" line, which is fine for a benchmark. QuietUi moves into the shared header inside namespace wareloom, so I need to check that this file resolves it there, and whether anything still includes quiet_ui.h. A test or a manual run should confirm the exit code is unchanged, with 0 on success and 1 on failure, and that one timing line appears.